When the desktop switches between light and dark, the "Discovered" caption in the console settings popover keeps the grey it was given when the popover was built, so it reads wrongly in the new theme. The status bar's "OSC over TCP" caption and the toolbar's zoom text do follow the change, but each has its own hand-written recolouring. Every secondary caption should take the secondary label colour and follow theme changes. Opening and closing the console popover should still start and stop discovery browsing, with less hand-kept state in the status bar.

Today EosStatusBarView builds its caption as a plain QLabel and colours it in colourCaption, which writes SystemColors::fromPalette(palette()).secondaryLabel into the label's WindowText. It runs once in the constructor and again from changeEvent on PaletteChange. GridToolbarContent does the same for its zoom text with colourZoom. EosConsolePopover colours its "Discovered" caption once in its constructor and never again. That explains the stale grey: the popover's copy of this pattern dropped the palette-change half.

Adding a third changeEvent override to EosConsolePopover would fix the symptom but repeat the same few lines again. I would rather have a label type that recolours itself when its palette changes and use it in all three places. The status bar and toolbar then lose their colour helpers and changeEvent overrides. The one thing to watch is that the label sets its own palette inside its palette-change handling, so it must not loop on the change it causes.

The popover bookkeeping has the same problem. m_popover is a guarded pointer. togglePopover creates a Popover, parents an EosConsolePopover to it, and wires closed to popoverClosed. popoverClosed calls deleteLater, clears the pointer and calls settingsClosed. The destructor disconnects and calls settingsClosed itself so browsing ends when a window closes with the popover up. I plan to replace this with a host object held by value that owns the popover's lifetime. It reports whether it is open, hands back the panel typed, and emits closed. togglePopover then only builds the panel with std::make_unique, calls settingsOpened, and opens it under m_button with Edge::above. It connects the panel's contentResized to the returned Popover's reposition. consolePanel becomes a one-line call on the host. Because the panel is created without a parent, I pass m_eosManager.data() rather than the guarded pointer.

The closed connection moves into the constructor as a lambda that calls settingsClosed when m_eosManager is set. The pairing has to hold in every case. settingsOpened happens only after the null check on m_eosManager, and a second toggle while open only closes. In the destructor I keep the rule that an open popover ends browsing: if the host is open and the manager exists, call settingsClosed. I still need to confirm the host does not also emit closed while it is being destroyed. The lambda's context is this, which is still alive while members are destroyed, so an emit there would call settingsClosed twice.

The header needs matching edits. The member type changes, the caption member becomes the new label type, and colourCaption, changeEvent and popoverClosed are dropped along with their includes. The popover source switches its includes from SystemColors to the new label. GridToolbarContent moves to the shared label in the same way.

The test should open the console popover through togglePopover and assert that consolePanel is non-null. It should then collect the toolbar zoom text, the status bar caption and the label inside the panel. It sets a dark application palette, processes events, and checks that each caption's WindowText matches secondaryLabel from its palette. Then it does the same after switching back to light. This pins down the popover caption that is wrong today and guards the two that already work.